The scanner emulator library, liblumoraemu.so, is opened and its C entry points looked up in two separate places. The USB interface layer keeps its own private function table for open, request, close, waits, the I2C calls and the motor word. The platform driver port keeps another for open, request, close, waits and the clock. The two can drift apart, fail in different ways, and each repeats the same loading code. I want the emulator entry resolved once, in one place, and used by both the driver port and the USB interface, with no change to how either behaves towards its callers.

Today the USB interface layer has a file-local Device struct with nine function pointers and a loaded flag. LoadDevice calls platform::LoadPlugin on liblumoraemu.so and resolves lumora_emu_open, request, close, wait_ms, the four i2c calls and motor_word with ResolveSymbol. If any symbol is missing it unloads the plugin and fails without logging. The platform driver code does the same job on its own. It has an anonymous EmulatorEntry, resolves only open, request, close, wait_ms and now_ms, fills the emulator clock backend as it loads, logs an error when a symbol is missing, and guards the whole thing with a call_once inside EmulatorLibrary. So the same library is loaded twice, through two symbol lists that do not agree, and a missing i2c symbol would break one side but not the other.

The cause is that the entry table never had a shared home. I am moving it to a platform header that exposes the resolved entry through one accessor returning a const pointer, or null when the library cannot be loaded. That header will probably hold the union of both symbol sets, so now_ms sits beside the I2C and motor calls. I considered leaving the USB layer with its own struct and only sharing the loader call, but then the symbol lists still drift. A single table loaded once is simpler and makes both consumers see the same library state.

In the USB layer, the Device struct and loaded flag give way to a cached const pointer, emu. LoadDevice shrinks to asking the accessor when emu is still null, and every dev. call becomes emu->. That covers Transfer, AddressWithPolling, TempRead, Init_Interface, Free_Interface, the ADC, DAC, temperature and PROM routines, and Pentamotor_init. The call sequences, ACK_POLL_LIMIT, the 150 ms and 1 ms waits and the motor words stay exactly as they are. In the driver code, EmulatorPort now takes the entry pointer in its constructor. It copies wait_ms and now_ms into emulatorClock there, rather than at load time, and closes through the stored pointer. DriverPort::Open asks the same accessor and keeps its existing error message and ENOENT.

On edge cases, emu stays null after a failed load, so LoadDevice asks again on the next Init_Interface. Whether the accessor itself retries or remembers a failure, as the old call_once did, still needs a look. Every emu-> use outside Init_Interface sits behind a non-zero handle, either through BusReady or the handle check in Transfer. Since handle only becomes non-zero after emu->open succeeds, emu cannot be null there. Free_Interface only calls close when a handle exists. The USB layer used to fail quietly on a missing symbol, and with the shared loader it may now see the logged error instead, which is fine. The clock backend is set only when an EmulatorPort is built. USB-only use therefore does not install it, as before, since loading only ever filled its fields and SetClockBackend was always called from the EmulatorPort constructor, which I think matches how it was really meant to work.

Beyond these two files, a service loader elsewhere still calls dlsym with reinterpret_casts. I will switch it to platform::ResolveSymbol for consistency and include plugin_loader.h directly, since it should not rely on any header reaching it by accident.

A test should pin down three things. First, with the emulator library absent, Init_Interface returns LUMORAUSB_NO_DEVICE and DriverPort::Open returns null with ENOENT. Second, with it present, a PROM write and read-back through I2C_PROM_write and I2C_PROM_read round-trips, a temperature init and read work, and Pentamotor_init sends its words, all through the shared entry. Third, opening the driver port and the USB interface in the same process resolves the library only once and both keep working.